Closing a window that runs a modal dialog, for example from the system menu or the title bar's close button, ends the modal run as Cancel straight away. The dialog's listeners get no chance to refuse, unlike a dialog closed any other way. Such a close should go through the dialog the same way.

Separately, dialogs should be kept inside the monitor's work area, the area left after the task bars. Today the root window only knows the full monitor rectangle, so it needs the work area as well.

At present OSWindow::Close, while WF_MODALLOOP is set, calls EndModal(IDCANCEL) unconditionally. That bypasses the dialog's EndDialog, so listeners never see or veto the cancel. LRootWindow::Close already does the right thing for a dialog: it calls EndDialog(DialogCancelResult) and only requests closing when there is no OS window. I'll pull that branch out into a CloseDialog method that returns true when the top-level control is a dialog, whether or not the end was accepted, and false otherwise. Then the OS window can call it first and fall back to EndModal only for non-dialog runs. If the listeners refuse, nothing more happens and the run continues. In CloseDialog I keep both the root window and the root control alive, because EndDialog may tear down the window. In OSWindow I also hold the root window in a local RCPtr before the call.

For the work area, OnMove already fetches MONITORINFO, so passing rcWork alongside rcMonitor costs nothing. UpdateMonitorRect gains a workArea parameter stored in m_workArea, and GetWorkArea exposes it. The application is still notified only about the monitor rectangle. Since UpdateMonitorRect is virtual, any overrides need a look. Tests should check both rectangles after a move on a headless screen with a smaller work area, and after direct calls to UpdateMonitorRect.